The test where the broker is killed ten times during bursts of rows does not check exact delivery under ThreadSanitizer. In that build it only checks that nothing arrives out of order or invented, and it accepts lost rows. The reason is that a slowed broker may be killed after acknowledging a burst but before passing it on. That loss belongs to the broker, but it hides any real loss by the publisher. I want the test to require exact, in-order delivery of every row in every build. Each kill should land while a burst is truly unacknowledged, so that any row that goes missing is the publisher's fault.

Each of the ten rounds works the same way today. It writes bursts with pauses between them, then waits until the subscriber holds at least as many messages as rows written so far. It writes one more burst, kills the broker with SIGKILL, writes another burst, sleeps, and restarts the broker. Under __SANITIZE_THREAD__ the final check is weaker. The test waits for the publisher to be Online with an empty backlog, calls AllArrived without asserting on it, and checks only outOfOrder plus invented. In every other build it asserts AllArrived and d.Exact().

The weak branch exists because of a race. The burst written just before the kill can be acknowledged by the broker and then lost with it, before the broker saves or delivers it. Under ThreadSanitizer the broker is slow, so that window is wide. The fix is to stop the broker acknowledging anything in that burst. I send SIGSTOP to broker.Pid() before writing the burst and sleep about 50 ms so the rows are on their way. Only then do I SIGKILL the frozen process. A stopped broker cannot acknowledge, so every row of that burst still belongs to the publisher and has to be resent. With that guarantee I can drop the conditional and use the strict assertions in every build. I still need to check that the broker helper exposes Pid() and that Stop(SIGKILL) behaves correctly on a stopped process. SIGKILL does terminate stopped processes, but any waiting logic in Stop deserves a look.

The wait before the kill also needs tightening. Counting messages with m.size() >= written can pass on duplicates even when the last row has not arrived. Rows arrive in order, so a better test is whether any message, searched from the back, ends with "\"index\":N}" for the last row written. That proves everything before it has been delivered. This probably assumes the JSON puts index last, so I should check the message format.

After this, the test pins down that each round's frozen-then-killed burst, and the burst written while the broker is down, all arrive exactly once and in order. d.Exact() is then required in every build. I also update the comment to say that a kill finds the burst in flight and unacknowledged.